The listening tool that prints each style's figures per song seed says nothing about two things a drummer checks. First, it cannot show where fills strike kick and snare together, or whether those unisons land on a figure's accents rather than being scattered through it. Second, it renders only with the style's default controls, so nobody can see what the Ghost notes control actually does. The report should give, for each fill, its kick-snare unisons and how they fall against its accents. For each song, it should give the total note count and the ghost-note colours at Ghost notes 0, 50 and 100 %, next to the style default.

Today the tool renders the example song once per style and seed through `renderAsPlugin`, measures it, and `print` writes the backbeat headroom, colours, defining figures, fill list, loudest fill and the chorus-1 roll check. Each fill entry holds only section, type, figure, note count and loudest velocity. That is enough to hear what a fill plays. It is not enough to judge whether kick and snare stacking is musical: a unison on an accent reads as intended weight, while a unison elsewhere reads as clutter. The render always uses the style's default controls, so a regression in how the ghosts knob thins or adds notes would go unnoticed.

On the measurement side, `PlayedFill` now carries `unisons`, `accents`, `unisonAccents` and `grooveKickAccents`, with `unisons` counted from the heard bar and `accents` and `unisonAccents` filled from `readFill`. For build bars only the heard unisons mean anything. So I print `u` for every fill and add the bracketed accent figures only when the type is not "build". I show `+k` only when it is nonzero, to keep lines short. I also count the figure fills for which `unisonOnTheAccents` holds and print that next to `fillsWithUnisons(f)` and the fill total. That gives a one-line summary after the per-fill detail. I take the helpers' exact thresholds as given, and I describe the check as "over a quarter of the accents".

For the ghost sweep, `renderAsPlugin` now takes an optional `Controls*`, passed into `effectiveControls`. That lets me build a `Controls` and call `setControl(knobs, "ghosts", g)` for 0, 0.5 and 1.0 on the same song, style and seed. Each render is measured, and the measured figures are kept together with the knob value in a small struct. I considered reusing `measure` on a separate control-only path. Measuring the whole song again is simpler and keeps `notes` and `colourNotes` defined in one place. The cost is three extra renders per seed, which is acceptable for a listening tool.

The printing assumes each sweep's `colourNotes` has the same length and order as the default's. That holds because every measurement walks the same `profile.colours`, so indexing `s.figures.colourNotes[c]` with the default's index is sound. I print every colour, not only those flagged `ghost`, so the contrast is visible: ghost colours should move with the knob and the others should stay steady. The default value goes in parentheses after the sweep. The default may be a value like 0.35, rounded by the session to whole percents, so it sits between the sweep points rather than on one.

The MIDI file written afterwards still comes from the default render. The sweep renders are measured only, never written, so the files on disk do not change. The header comment needs to list the two new readings.

A test should pin down the following. Every value of the ghosts knob yields a `colourNotes` table with the same colour names in the same order. A style's ghost colours count none at 0. Sweeping the knob leaves the non-ghost colours within their seeded variation. Build fills never report accents. `unisonAccents` never exceeds `accents`, and `unisons` never exceeds the number of steps from the fill start to the end of the bar.